Reading a profile silently rewrites any number outside the range the profile editor offers, and saving does the same. A player whose file holds a value no row offers, such as 24 frets on the real guitar, loses that value as soon as the profile is loaded and saved, even if they never touch that setting. Profiles should keep every number exactly as stored, all the way to both ends of the integer. A value should only change when the player changes its row in the editor.

Right now `Profile::Load` passes every integer key through `ClampToRange` against the `kProfileRanges` table, and `Save` clamps again on the way out. A stored 24 for `REALGUITARFRETCOUNT` therefore comes back as 22, and a huge `NECKSPEED` comes back as 50. The file gets rewritten to match. I'm dropping the clamp in both places so that `Kind::kInt` becomes a plain `AtoI` on read and a plain write on save. With no remaining use, the table and the `song/instrument.h` include go away too. The range table was never the right place to guard the game. Each place that uses a number in a way that could fault has to hold the value itself. That still needs a look across the board speed, angle and lane-count users, because `NECKSPEED` feeds a divisor of 52 minus speed.

The fuzz target currently asserts the ranges after every load. That assertion is now false by design, so `CheckRanges` goes. The round-trip check is now stronger: every numeric field must survive a save and a reload unchanged, not only speed, angle and name. I'd rather not hand-list those fields in each test. A shared list of pointers-to-member in a test support header, `kProfileNumbers`, lets the fuzzer, the profile tests and the editor tests walk the same set.

The tests should pin down several things. Both integer ends and an overflowing literal like "99999999999" must load and save as `INT32_MAX`/`INT32_MIN`. In the editor, a value no row offers must display the first choice and still be written back unchanged. It should only move once that row is stepped. Stepping every row at `INT32_MIN` and `INT32_MAX` must not fault, and number rows like speed, angle and key lanes must then land inside their range. Values inside the ranges, such as the unusual-profile fixture, must keep round-tripping as before.